The USB connection interface offers no way to set how large the packets are in each direction, and no way to ask the instrument how many program slots its files take. Callers need both: tuning transfer sizes, and knowing the slots in use before writing programs.

Today CUSBConnection exposes a timeout, raw writes, a receive flush, the handshake and the file requests (read, write, delete), all pure virtual. Nothing lets a caller set packet sizes, and the slot count can only be guessed from a file listing. I add a small Send/Receive direction enum and one SetPacketSize taking the direction. That keeps one virtual instead of two near-identical ones, and USBComEx can still offer separate send and receive setters on top of it. I also add GetSlotsInUse returning an EAnswer with an out count, matching how the other file requests report Done, Lost or Refused.

Every implementation has to follow. The simulated connection records the packet size and forwards the slot query to the simulated instrument. When the instrument is configured with a slot count, it keeps that count and adjusts it on each write and delete. When it is not, it counts its files instead. COlbrinFiler and CMVCommOlbrinFiler wrap the query, and CMVCommOlbrinFiler caches the answer and clears the cache on each write and delete. Tests should pin down the recorded "packets" line for both directions. They should check that the slot count follows a write and a delete, and that a vanished instrument answers Lost with a count of 0.